`sonivex-cli info` already turns tabs and line breaks inside tag texts into spaces, so the field layout holds. Escape sequences and C1 control characters such as U+009B, the terminal's CSI, still pass straight through to the terminal. A crafted tag can then recolour or clear the user's screen. Tag texts should be printed so they cannot drive the terminal, and the visible rest of the text should stay readable.

Today the info line is kept intact only against tabs and line breaks. The existing test checks that "Tab\there" comes out as "Tab here" and "Line\nbreak" as "Line break". An album holding ESC followed by "[31m", or the two-byte UTF-8 form of U+009B followed by "2J", is not handled that way. So hostile tag text can still reach the terminal as a live control sequence. The fix is to treat every control character the same way the tab and newline are treated: one space in its place, with everything printable left as it was. I will not strip the "[31m" or "2J" that follow, because without their introducer they are harmless visible text. Treating C0 and C1 alike matters here, because U+009B alone acts as CSI on many terminals.

Usage error messages also echo user text, so they should probably go through the same shared cleaning, to avoid two diverging rules. The test extends the hostile-texts case. The album field must read exactly "Esc [31m C1 2J", which pins both the one-space-per-control-character rule and the kept surrounding text.